The transfer tests carry more machinery and overlap than they need. A helper struct serves a single abort test and hides what that test actually sets up. The file-stream test also re-checks appending, which the resumed-download transfer test already covers. The same kind of overlap shows up in the ASCII, listing and digest tests. I want the transfer tests trimmed so each behaviour is checked in one place and reads on its own, with no loss of coverage. The point is a suite that is quicker to read and cheaper to keep up.

The abort test leans on `AbortableSession`, a struct built on `ServerSession`. Its constructor writes `big.bin` of `FileSize` bytes on the server, points `ftp.AbortSignal` at its own `TIdAbortSignal`, records work counts into an atomic `received`, counts `OnTaken` calls in `taken`, and clears `sent.lines`. Its `AbortOnceDataFlows` resets `received` and starts a thread. That thread waits until a work count arrives and then calls `signal.Request()`. As far as I can tell, only this one test uses the struct. A reader has to jump to it to learn that the test works on one big file and that a thread fires the abort mid-transfer.

I'll inline it. The test will hold its own plain `ServerSession`, write the file, and declare `signal`, `received` and `taken` as locals. The lambdas capture them by reference. I could instead keep the struct and just document it, but a one-use fixture adds a layer without sharing anything. The other test files in this cleanup are heading the same way, folding single-purpose setups into the tests that need them.

Each round has to reset `received` to zero before the requester thread starts. Otherwise the count left by the previous `Get` would let the thread call `Request()` at once, before the new transfer moves any data. The thread captures `received` and `signal` by reference. That is fine because the test joins it before those locals go out of scope.

The constructor used to clear `sent.lines` before the first plain `Get`. The inlined version won't do that. Each round still clears it before its own transfer, so `Count("ABOR")` stays per round. The early `signal.Request()` before the first `Get` must still not reach that transfer: the whole file arrives and `taken` stays 0. The late request after `join` must not start another abort either.

With the struct gone, this file probably no longer needs `<functional>`, but I'll check that nothing else here still names `std::function` before I drop the include. The file-stream test currently ends each chunk-size pass by opening the file with `OpenAppend`, writing "tail", and comparing. The resumed-download case in `FilesMoveByteExactResumeAndAppendAndFailuresKeepLocalFiles` already exercises appending through the real path, so I'll remove that block. I'll also rename the test so it no longer claims to check appending, and replace its comment with a pointer to where appending is covered. The write and read position checks across `Chunks` stay as they are.

The abort test still has to pin down the same points in every round:
- the `Get` throws `EIdException`;
- the partial stream is shorter than `FileSize`;
- `DataChannel()` is null;
- exactly one `ABOR` goes out even though `Request()` is called twice;
- `taken` equals round + 1;
- the session is still connected, with `CurrentDirectory()` at "/".

I'll keep both passive and active modes through `GetParam()`, so the inlined version covers exactly what the struct-based one did.